The thumbnail fuzz target currently assumes every accepted upload gets a re-encoded thumbnail picture. When a small JPEG is served as its own thumbnail, the harness should verify that this is legitimate. It should be a JPEG with positive dimensions, no side larger than the thumbnail limit, and small enough in bytes.

After the fuzz harness gets past the Refusal catch, it calls thumbnail.picture(). It checks that the result is non-empty and fits within thumbnailSize computed from pictureSize(). The thumbnail generator can now decide that a small JPEG needs no re-encoding and use the input bytes directly. In that case there is probably no separate decoded picture to check, so the existing checks do not fit. Worse, they could not catch the generator wrongly taking that shortcut for a large or non-JPEG file.

I plan to branch on thumbnail.ownJpeg() before the picture is fetched. In that branch I abort unless four things hold. The detected type's extension is "jpg". Both dimensions of pictureSize() are at least 1. The larger side does not exceed thumbnailSide. The raw input size stays within ownThumbnailBytes. Then I return early. This tests what the shortcut actually promises, rather than forcing a decode just to check dimensions. The ownJpeg accessor and the two constants must exist in the server code, and I still need to confirm their exact names and semantics there.